The JPEG decoder has two entry points, one for full-size decoding and one for resized decoding, and each repeats the same setup. Each wires up libjpeg's error handling, creates the decompressor, reads the header and rejects a file whose size disagrees with the header found earlier. Both also flip Adobe-inverted CMYK samples after decoding. The copies have already started to drift in small ways. The duplication should be folded so the two paths share one definition of each step. Behaviour, error messages and cleanup must stay exactly the same.

Right now `run` and `run_skipping` open the same way. Each calls `jpeg_std_error` on `errors->manager` and then points `error_exit` at `on_error` and `emit_message` at `on_message`. Each arms `setjmp` on `errors->escape`, creates the decompressor, feeds it the bytes with `jpeg_mem_src`, calls `jpeg_read_header` and compares `image_width` and `image_height` against the `PictureInfo` header. On a mismatch each writes "JPEG size differs from its header", destroys the decompressor and returns false. After decoding, `decode_jpeg` and `decode_jpeg_resized` each invert every sample with 255 minus the sample when the output is CMYK and the job saw an Adobe marker. One copy has a comment and the other does not. The file also closes and at once reopens `vexilo::imaging::detail` between the two public functions, which serves no purpose.

I plan three small helpers. One returns the error manager already wired with both callbacks. One creates the decompressor, reads the header and checks the size. One undoes the Adobe inversion on an `Image`. The callers stay in charge of everything that truly differs: choosing channels, setting the output colour space and the row loop.

The one real constraint is `setjmp`. It cannot go into a helper, because `longjmp` to a frame that has already returned is undefined. So `setjmp` stays in `run` and `run_skipping`, and the header helper is called only after the escape is armed. Any libjpeg error raised inside that helper then jumps back to the caller's frame, which destroys the decompressor and returns false, just as it does today. The helper needs to take trivially destructible arguments so the jump skips no destructor. Passing `Bytes` by value should be fine if it is a span-like view, which it probably is, though I should confirm. `const PictureInfo&` and raw pointers are fine. On a size mismatch the helper destroys the decompressor itself and returns false. The caller must then return at once without touching `info` again, or it would destroy it a second time.

I considered a RAII wrapper around the decompressor, but with the long jump out of libjpeg that would clash with the existing rule that no destructor be skipped. Plain functions keep that rule easy to check. I also thought about folding the CMYK condition into the inversion helper. The two callers test it differently, though: one checks `out.mode == "CMYK"` and the other a precomputed `cmyk` flag from the header. Leaving the condition at the call site keeps each caller's behaviour exact.

Once the helpers are in, the stray close-and-reopen of the namespace can go. Both public functions end up in one block. Nothing outside this file should need to change, since all the helpers stay internal.

Tests should pin down that full-size and resized decodes give byte-identical output for grayscale, RGB, CMYK and Adobe CMYK inputs. A file whose header dimensions differ from the `PictureInfo` should still fail with the message "JPEG: JPEG size differs from its header". A truncated file should still fail through the `JWRN_JPEG_EOF` path, with no leak or double destroy, in both entry points.